Each benchmark builds its simulated station the same long way: it parses station text, wraps it in a mailbox I/O library, installs that library and loads the driver. The error from parsing is never checked. The setup should live in one place and fail loudly on bad station text, so benchmarks stay short and consistent.

Today this file's LoadOneBoard, and at least two other benchmarks, repeat the same steps. Each calls nvl::sim::ParseStationText with a "bench" source name and a local error string. It then dereferences the returned specs without checking them. It builds an nvl::sim::Station, passes it through nvl::MakeMailboxIoLibrary into nvl::InstallIoLibrary, and calls LoadNvlIODriver. If the JSON were malformed, the error would be dropped and the dereference would be undefined. Every new benchmark copies these same steps again.

I'll move this into one helper, nvl::bench::InstallStation, in a shared bench/bench_support.h. It takes only the station text, so callers can pass literals or built-up strings. The helper still needs writing, and it should report the parse error and abort rather than continue. Each benchmark then includes that header instead of hw/sim/station.h. The flash-size and eight-board benchmarks switch over the same way. Setting HostInfo and ucBus stays in each LoadOneBoard because the eight-board benchmark does not use it. A check should confirm that bad station text stops the run with the message, and that the benchmarks still see the same boards.